When a Timecode checkbox in the configuration window begins showing its running caption, which is a timecode followed by user bits, the box grows wider than it was at "Timecode", and the window jumps in size or clips the text. This happens in both the Generate and Read groups. The window should already be wide enough for the full running caption when it opens, so nothing resizes or gets cut off once timecode starts arriving.

Right now GenerateGroup and ReadGroup make their Timecode checkboxes through form.Check with the plain label "Timecode". Later the caption is replaced by a live string like "10:20:30:04  0000ABCD", and because the layout sized the box for the short label, the box gets wider and the dialog reflows or clips. My plan is to give each box a minimum width based on its longest caption before the layout settles. I do this by briefly setting the text to a template of that caption, reading sizeHint, setting the minimum width from it, and restoring "Timecode". This is more reliable than a hard-coded pixel width, because sizeHint accounts for the checkbox indicator and the style's padding. The user bits may hold hex digits, and glyph widths vary by font, so I fill the template with the widest glyph among 0–9 and A–F as measured by fontMetrics().horizontalAdvance. The template is four 2-digit fields separated by colons, two spaces, then 8 user-bit characters, which matches UserBitsDigits.

I wrap the helper around form.Check so both call sites stay one-liners, and it returns the same box for CheckRow. The existing picture test already puts a running caption on ReaderTimecode and checks that nothing is clipped. It should also set a sample caption on GeneratorTimecode, something like "23:59:58:24  000012AB", so the check covers both boxes.